The installer runs that the World helper starts inherit the test machine's DISPLAY. If an X server, such as a test server on :0, is listening there, the installer may open real windows mid-test. World runs should point at a display with nothing listening so they never open a window.

Today World builds its run options from BaseEnv(tmp) and overrides only JAVA_HOME, so whatever DISPLAY ends up in the environment reaches the installer. Another test file already has a DeadDisplay helper for exactly this. It starts at 6000 plus the pid modulo 3000 and walks upward until it finds a number with neither an /tmp/.X11-unix/X socket nor an /tmp/.X lock file. That helper is local to the other file, so World cannot call it.

Rather than copy it, I'll move DeadDisplay into this shared header as an inline function next to AddProbeStep, and delete the original so there is one definition. Its callers in the other file probably pick it up through this header, but that still needs a check. World's options then set DISPLAY to it after JAVA_HOME. Seeding from the pid spreads separate test processes apart, but every world in one process gets the same number. The loop only checks the filesystem, so a server listening some other way would be missed. A test should confirm that a World run sees a DISPLAY with no matching socket or lock.